The check that refuses a selected value field carrying one of the reserved metadata keys, the timestamp key or the row-number key, can only be exercised by setting up a whole channel. That makes it awkward to test the exact error a user gets, such as which key is reported when a field carries both keys. The check should be callable by itself on a value schema. It should return the field names or the reserved-metadata error, with the field path set and the timestamp key reported first. Channel setup should behave exactly as it does now.

Right now `set_up_channel` builds the value schema from the builder and then loops over its children inline. It takes each child's name, using an empty string when the name is null, and checks the child's metadata against `kTimestampMetadataKey` and then `kRowNumberMetadataKey`. On a match it returns a `reserved_column_metadata` error that names the field and the key, sets the field path to the name, and wraps it with `with_context`. Otherwise it collects the name into a vector that goes to `column_names`. The logic is fine. The trouble is that it is buried in a function that needs a full `CursorConfig` and file state, so it is hard to test on a small schema.

I'll move the loop into a free function, `value_field_names`, that takes a `const ArrowSchema&` and returns `CodecResult<std::vector<std::string>>`. I'll declare it in the header next to `column_names` and `chunk_is_wanted`, which are already exposed for testing in the same way. Inside the function the early return has to become `fail_with(...)`, because `with_context` belongs to `set_up_channel`. The caller then checks `ok()` and returns `with_context(value_names.take_error())`, so the wrapped error should be the same as before. `column_names` now gets `*value_names`, which still binds to its `std::span<const std::string>` parameter. I'm choosing to return the names together with the error instead of writing a bool-returning validator. That keeps a single pass over the children and avoids a second loop in the caller.

Some edge cases need care. A field with no metadata is skipped by the null check. A field with no name yields "" as before. When both keys are present, the timestamp key is checked first and is the one reported. Keys that are not reserved are ignored.

The test should build a two-field struct with int32 children "a" and "b" and attach metadata to "b". It should cover four cases: no metadata, an unrelated key, only the row-number key, and both keys. The first two should give {"a","b"}. The last two should give the exact `to_string()` text, including the "field b" path and the timestamp key winning in the last case.